When the start page of a crawl cannot be fetched, for example because it returns 404, the run still ends with the "巡回が完了しました。" information box as if it had succeeded, and an empty run folder stays behind. Nothing was crawled, so the user is misled. What is wanted is a warning titled "巡回エラー" that names the start page and gives the cause, such as "ページが見つかりません（HTTP 404）". No empty run folder should be left. A start page that loads makes later failures ordinary again.

Today a crawl whose first request fails runs through the usual end of the run. The window test on a missing start page expects the info box "巡回が完了しました。" with title "巡回の完了", style kInformation, and an empty run folder. The rest of the cleanup is fine and I keep it: the link and image lists are emptied, gFileCounter moves from 10 to 11, the caption and control states are restored, the resting icon is shown once, and only "/missing.html" is requested. What is wrong is the verdict. A run with nothing fetched is a failed run and should say so.

I want the failure of the start page specifically, not any page, to decide the outcome. If the start page arrives, a broken link later on stays an ordinary per-page failure. The message should name the start URL and append the existing fetch error text after "\r\r", shown as a kWarning titled "巡回エラー". The run folder made for the run stays empty, so it should be removed. gRunFolder can still report the name "SR0000". Console runs probably share this path and need an exit code that reflects the kind of error, which belongs in the console command's tests.

This breaks another test. FolderEndingInSlashGetsNoSecondSlash used a missing start page only to trigger a run, and it then checks that gRunFolder is a directory. With the folder now deleted on failure, it needs a real page: I serve "/index.html" with no links and crawl that. The renamed failure test should pin down the exact warning text, title and style, that the folder no longer exists, and that all the restoring still happens.